In the aggregation result window, the グラフ表示 button does nothing. The graph window "排出・移動量 グラフ" never opens, so users can see the result only as a table. Pressing the button should open a graph of the current result. Only one graph should be open at a time, and a second press should bring it to the front. The bars should follow the table's sort order and its top-N display count. Printing from the graph should give a preview of the graph with the covering windows moved aside. When the result window closes, its graph should close too.

Today ShowGraph in CWndSyukeiTableSplit is an empty body with a comment saying the graph window opens here. The result window already routes its band's buttons and window messages through OnWindowMessage. It handles sorting through OnSort and the top-N count through OnDisplayCount, both of which toggle the table's ready state around the model change. In OnClose it clears m_bReady, hides the window, reports WM_SYUKEI_TABLE_DESTROYED to the main frame and destroys itself. Nothing in that path knows about a graph, so I have to tie a graph window's lifetime and state to it.

I'll keep a single CWndSyukeiGraphSplit pointer, m_pGraphHost, on the table window. If it is set, ShowGraph raises the existing graph. Otherwise it takes the model's result, returning early if there is none, and creates the graph parented to the main frame, set up with the result and the canvas's current display count. I parent it to the main frame rather than to the table window because the graph should behave like a sibling top-level window. That means it won't be torn down automatically, so OnClose must close it explicitly, and before the main frame frees the result on WM_SYUKEI_TABLE_DESTROYED. I null the member before calling Close(true) so nothing re-enters through a stale pointer. The graph in turn has to report its own closing, so I handle a WM_GRAPH_CLOSED message that clears the pointer. Otherwise a user-closed graph would leave a dangling pointer behind, and the next ShowGraph would raise freed memory.

The graph has to stay in step with the table. After a sort, the bars show the items in the result's order, and the graph shares the same result object, so refreshing its graph window should be enough. The display count is a separate setting that the graph holds, so after the model's count changes I push m_model.Canvas().GetDisplayCount() into it through SetDisplayCount. For printing, the graph sends WM_PRINT_SYUKEI_GRAPH to the table window, and I forward it to the main frame. The main frame then needs an OnPrintSyukeiGraph that pulls the graph's print info and opens a PRINT_SYUKEI_GRAPH preview. While the preview is shown, OnSetPreviewMode hides the graph alongside the result window and shows both again afterwards.

A test should check several things. A press on IDC_PANEL_GRAPH opens a shown graph. A second press leaves the same host in place. Setting the sort band's top count to 2 makes the graph's barCount equal 2. The print button enters preview mode with both windows hidden, the substance kind and a display count of 2. Closing the preview shows the graph again. Closing the result window destroys the graph, which a weak reference can check after idle processing.